The --help text spells out file details: the background picture somethingblue.jpg, read from the desktop folder at start, and Save writing to "My Documents/TESTFILE.txt". Those details are easy to get wrong or let go stale. Users should be sent to the user guide installed with the Debian package for how the panel behaves and where its files live.

Right now kHelp ends with a "Files:" paragraph. It names somethingblue.jpg as the background picture read from the desktop folder at start, and "My Documents/TESTFILE.txt" as the Save target. Then it says "See actuator-panel(1)." That puts path details in a compiled string that has to be kept in step with the code and with the manual page. The help text is also the wrong place to explain desktop-folder resolution properly. I would rather have one source of truth. So I am replacing the paragraph with a pointer to the user guide at /usr/share/doc/actuator-panel/user-guide.md.gz, labelled as the Debian package location because other installs may place it elsewhere. The man page pointer becomes "See also actuator-panel(1)". kVersion and the Qt options paragraph stay as they are.

Other things still need a look. The user guide must actually describe the two files and must ship gzipped at that path. The man page and any packaging docs probably repeat the old wording. A test or golden file that compares --help output exactly will need updating. It should pin down that the help now names the guide path and no longer names the two file names.